The main window gives no way to import a bank statement. The Import button on the transactions toolbar is greyed out as "not available yet", and no menu entry for it exists. Users should be able to open the statement import window in three ways: from the toolbar, by dropping a statement file on the main window, or by naming the file when starting the program, including when an instance is already running. They should also be able to undo an import. Afterwards the view should land on the last transaction stored.

Today the main window header declares no import entry point. The transactions tab creates btImport but disables it with a "not available yet" tooltip, because the window behind it did not exist. Now that the import window does exist, I give the main window an ImportStatement override. The tab can then call it through its host, the same way it already calls NewTransaction. The actual work goes in a separate source file, main_window_import.cpp, so main_window stays manageable. ImportStatementFile takes an optional file name and opens the window's own file dialog when the name is empty. mnUndoImportClick and CreateImportMenuItems add the menu side, hung off the existing import action.

Opening a file from outside needs two paths. For drag and drop I override dragEnterEvent and dropEvent. OpenDroppedStatement accepts exactly one file that IsStatementFile recognises and returns false for anything else, so other drops still fall through. For the command line, the startup code now turns file arguments into absolute paths before handing them to a running instance. The running instance's working folder may differ, so a relative path would point to the wrong place. OpenStatementFromArguments should skip argument zero and open the window only after the current event has been handled, not from inside the activation signal or before the first show. Tests should check that non-statement files and drops of several files are ignored.